For windows with an element of family 1 or 2, the monthly loss adds an extra conductance even when the element's transmission to the inside is lower than the window's own U per area, as long as it beats b times that. It should follow the same rule as particular surfaces do.

In `TElemItemWindow::MonthlyLoss`, for family 1 or 2 the extra term `dH` is computed when `hu = b * HPerArea()` is positive, `rInt` is positive and `1 / hu - rInt` is positive. That last test only means `uInt` exceeds `b * HPerArea()`. When `b` is below 1, an element whose `uInt` lies between `b * HPerArea()` and `HPerArea()` still passes and adds conductance. That is wrong: the element transmits less than the bare window, so it should add nothing. The particular surface is meant to apply both bounds, the unweighted U per area and the b-weighted one.

I will replace the `rInt > 0` guard with `HPerArea() < uInt` and keep the `1 / hu - rInt > 0` test, so the divisor stays positive and finite. The zero-`uInt` case still yields no `dH`, assuming `HPerArea()` is never negative, which is worth confirming. The formula for `dH` stays unchanged. Tests should cover three cases with `b` below 1: `uInt` between the two bounds gives zero, `uInt` above `HPerArea()` gives the formula value, and `uInt` of zero gives zero.